ddshell is careless with what it prints and with what it is given. Item names, registry texts, error messages, CLI11's parse errors and even the program's own name go to the terminal raw, so control characters or odd bytes in them can garble the output. `--module ''` quietly falls back to the default module, and a missing or non-file path is reported only by the loader. `registry --json` cannot tell the value types apart and loses whether a text was zero-terminated. When registration fails, the reason given about the registry file is vague. Every path and message should come out exact and readable.

Right now the module path is chosen by `o.modulePath.empty() ? defaultModulePath() : o.modulePath`. An explicit empty `--module ''` is therefore treated like no option at all. A bad path goes straight to `ModuleLibrary`, so the user gets a loader error rather than a plain "no such file". I want to decide the path from whether the option was given, using the count CLI11 keeps on the option, not from whether the string is empty. An empty name becomes a `UsageError`. The path is then checked with `stat`: the `strerror(errno)` text when it fails, and "not a file" when `S_ISREG` is false, so a directory is refused. The comment must say the name is taken relative to the current folder, which is why checking the file system first gives the right answer.

Escaping is currently done piecemeal. `parseAssignment` runs `escapeInvalidUtf8` on the pieces of the message it builds. The JSON path runs `withValidUtf8` before dumping. Catalog names, exception texts and CLI11 messages are not escaped at all, and control characters pass through even where invalid UTF-8 is caught. I would rather escape once, where text is written. Every `std::cerr` line goes through `escapeText`, and the item names in `catalogSummary` do too. `parseAssignment` then keeps its raw text, so it is not escaped twice. JSON goes through `jsonText`, which probably handles invalid bytes and control characters itself; I still need to check that it matches what the tests expect.

CLI11 needs two extra steps. Its failure message starts with `e.what()`, which can echo an argument, and the rest is the usage hint. I escape only that leading part when the message starts with it, and fall back to escaping the whole message otherwise. The program name also appears in the help and usage lines, so I copy argv, escape element 0, put in "ddshell" when argv is empty, and parse from pointers into that copy.

For `registry`, `registryJson` now takes the output mode. Under `--json` each key's values become an array of entries. Each entry has the value's name, its type as a name from a small table (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD), or the raw number when the table has no name for it, and its data. REG_SZ and REG_EXPAND_SZ give their bytes with the trailing zero taken off, plus a `terminated` flag. A REG_DWORD gives a number only when it has exactly four bytes; any other size, and every other type, goes out as `bytesJson`. Without `--json` the output stays a NAME: DATA object. That is sound because names are unique within a key. REG_EXPAND_SZ, which used to fall through to raw bytes, now prints as text in both modes.

`registrationFailed` used to call `registrySnapshot()` and catch `RegistryError` to find out why the file could not be used. It now asks `registryFileProblem()`, catches any `std::exception` as the problem text, and puts the file path before the problem. It also names E_OUTOFMEMORY next to SELFREG_E_CLASS, since the registry side now reports failed allocations. The whole message is escaped on stderr.

Tests should check the following. `--module ''` exits with 2. A missing path gives the system's error text, and a directory gives "not a file". `registry --json` entries have the right shape for each type, including an unterminated string, a DWORD of the wrong size and an unknown type number. Control bytes in an item name or an argument come out escaped. A registration failure names the registry file and, where it applies, its problem.